When a vCard input has a stray END:VCARD line before the first BEGIN:VCARD, new properties get inserted in the wrong place. They land before that stray line instead of inside the first real card, so the first card never receives them. New lines should go before the END that closes the first card that was actually opened.

Right now EndIndex returns the index of the first line named END whose value is VCARD (case-insensitively) and that has a colon. It never checks whether a BEGIN came first. If the input has a leftover END:VCARD above the first BEGIN:VCARD, the function picks that leftover line. The insertion then ends up outside the card that the fields are read from, which breaks the intent stated in the comment. The fix is to track whether a BEGIN:VCARD has been seen, using the same colon and value test, and to accept an END only after that. A more general depth count is not needed, because the function only cares about the first card. If no END follows a BEGIN, the function still returns lines.size().

A test should put an END:VCARD before a BEGIN/END pair and check that the new property lands before the second END. A second test should check that an ordinary single card still gets the property right before its END. The routine that reads the fields probably applies the same "first card" rule, and it still needs a look to confirm it ignores an END that comes before any BEGIN.